The figure for a single-case analysis shades the tail and shows the cases' and the predicted differences. It does not show how large a difference would be needed for p = .05 one-tailed, so readers cannot see how near the cases came to that threshold. I want that difference marked on the axis with a short label beside it. The label should sit towards the prediction, under the curve, when the cases' difference reached the threshold. When the side towards the prediction is the shaded tail, it should go on the outer side, above the curve. It must never run across the other marks.

The figure already carries the observed and predicted differences, the shaded tail and the interval, and the record already holds differenceNeededOneTailed. The figure has no place for that value and the drawing has nothing for it. My plan is to give the figure an optional differenceNeeded, copied from the record, and have FigureDrawing put a vertical mark at FigureX of that value. The mark runs from above FigureBaseline down to the baseline, and a text labelled FigureNeededLabel sits above the baseline on one side of it. The value is optional because a figure might be built without a defined threshold. The test asserts it is present for these worked cases. It also checks the value against the hand formula, 9 minus 1.8595480375 times the square root of 162, so that a wrong degrees-of-freedom or standard-error path cannot slip through.

The side the label goes on is the hard part. A fixed side would look simplest, but it collides. Under the curve on the prediction side, the label can cover the observed or predicted mark. When that side is the shaded tail, it sits inside the shading. So the side depends on the case. When the cases' difference reached the threshold, the label goes towards the prediction, under the curve. When the side towards the prediction is the shaded tail, the label goes on the outer side, above the curve. In the three worked cases, case A task scores of 40 and 10 need the label towards the prediction, and 52 needs the outer side.

For overlap, I want the test to reuse the layout's own width estimate: half the font size per character. The test then checks that neither the observed nor the predicted x lies strictly between the label's anchor and its far edge. It should also check that the mark is a two-point vertical segment ending on the baseline.